The German edition still shows English in places. A menu item, a toolbar tip or a caption in the System Information dialog sometimes has no German text, and the user sees the English one in its place. The two help pages, quillbox.html and quillbox.1031.html, also drift from the menus. Some commands are never named on the page in that language, so a reader looking a command up cannot find it.

I want a check that fails whenever a visible command or caption has no German wording. It should also fail whenever either help page leaves out a menu item, a menu title or a toolbar tip in that page's language.

An existing test already starts the program in each language and checks that every menu has one access key per item. Nothing yet checks that the German strings are actually German. Texts come from the resource table through calls like getResourceString with an English default, so a missing German entry does not fail. It quietly shows the English default. Nothing ties the help pages to the menus either, so a renamed or new command can go undocumented without anyone noticing.

I compare the two languages by position, not by text. I walk every item and key it by where it stands:
- the wall menu, from buildWallMenu, with separators skipped and items numbered;
- every main menu of the note window, both its title and its items;
- the nine toolbar buttons' tooltips;
- the captions in SystemInformationDialog, plus its window title.

For the dialog I take labels whose objectName starts with "lbl", whose "index" property is 0 and whose text ends in a colon. I also assert that both languages produce the same set of keys, so a missing or extra item shows up as its own failure rather than as a mismatch further down.

After that, each English value must differ from the German value at the same key. A few words are spelled the same in both languages, so "&Format" and "&Information" are exempt. Comparing by position is the simplest way to catch a fallback to English without keeping a second list of expected German strings.

The note window only exists once a folder is opened. So I first create a database under the English locale, then open folder 0 through folderClick in each language. If noteWindow comes back null, I record a failure and return what I already have. That way the test does not crash.

For the help pages I load each HTML file from beside the shipped ini, QUILLBOX_SHIPPED_INI, into a QTextDocument. I take its plain text and simplify it, so markup and line breaks cannot split a phrase. A menu text also has to be turned into the words a page would use:
- cut everything after a tab, which is the shortcut;
- remove a single '&' access marker and turn a '&&' escape into one '&', using a regular expression with a negative lookahead;
- drop a trailing "...";
- trim the result.

The match is case-insensitive, because a page may capitalise a command differently in running prose. The dialog captions stay out of this check. They are labels, not commands a reader looks up, so they are only checked for having German text.

This test will probably fail at first. The German resource entries and one or both help pages likely need filling in, and I still need to look at which ones. What the test pins down is that the keys match across both languages, that every non-exempt entry has its own German text, and that each help page names every menu, menu item and toolbar tip in its own language.